Opening a data file that is already fully up to date still goes through the whole upgrade path in validation, including the write transaction. A file that needs nothing should be found valid as it is: right navigation tables, current-scheme table present, not older than the minimum, matching application id and format version, and no missing upgrade columns. Then opening it involves no writes at all. This avoids needless write locks and file modification on current files, for example read-only or shared files, while older files are still upgraded as before.

At present, UpgradeColumns walks ColumnUpgrades, checks each table's columns, and calls db.AddColumn right away for any column that is missing, returning whether it changed anything. So the only way to learn whether columns are missing is to add them, which needs a write. ValidateDataFile collects missingNavigation and then moves on to attaching the reference and the transaction. It has no early exit for a file that is already current.

I will split the column logic in two. MissingColumns returns the list of ColumnUpgrade entries that are absent. It still pushes each one into the local columns vector so that a duplicate entry for the same table is not reported twice. AddColumns applies that list. UpgradeColumns becomes the two composed together. It no longer returns a bool, so its callers need a check to make sure none relied on the return value. Keeping the detection separate rather than adding a dry-run flag keeps each piece simple.

The fast path in ValidateDataFile requires all of the following: no missing navigation tables, kCurrentSchemeTable present, not olderThanMinimum, appId equal to kApplicationId, and the version text equal to kFormatVersion. A missing version counts as a mismatch. MissingColumns goes last in that check, because MissingColumns treats a missing table as an error. Only the later upgrade creates some of those tables, so the column check is only reached once the table checks have passed. When everything holds, the result is valid and the function returns before any attach or write transaction.

Tests should pin down three cases. A fully current file validates as valid without a write. A file lacking a single upgrade column still gets that column added. A file with a stale version or missing navigation takes the old path.